The level lab builds its board by poking at the board's internals. It sets the difficulty, first-fill flag, gem counts and enabled/ended flags one by one, empties the gems bar itself, and pulls fallen tokens off the moving list. It also hands the board an options object and data paths it no longer needs. Now the board is being given a proper interface of its own and takes its own random stream. The lab should start a quest level the same way the game does, level file and opening lesson included. It should be seedable for repeatable runs and able to own totems and bonuses, so that lab and benchmark results match real play.

Today the lab's header exposes StartLevel(int level), StartGemsBar() and DropFallenTokens(). The lab's StartLevel resets balance and board and then writes levelNumber, hardMode, firstFill, gemsToPlace, gemsToCollect, enabled, ended and locked directly. DropFallenTokens walks the moving tokens, removes any with moveKind 2 and drops its bonus. The board is constructed with layout, paths, balance and a CGameOptions. The board's constructor now takes a CRandomStream and a BoardTuning, makes its own totems, popups and adviser, and has real calls: StartLevel(setup), FillNow, LetFallenTokensGo, SetGemsBar, SetTotems and SetBonuses. So the lab's field-poking breaks, and it should go anyway.

I'll reshape the lab around a setup value. StartLevel will build LevelSetup(level, false, BalanceGemGoal(level)). When a file name is given, it loads LoadLevelFile from LevelPath(file); either way it then sets the lesson and hands the setup to the board. It returns the setup so callers can see what the board took. An empty file name means no file and counts as parsed. The optional `parsed` pointer reports a failed parse without making the call fail. I'm keeping a separate parse flag rather than returning nothing, because the benchmark probably wants to skip levels whose file doesn't parse. StartGemsBar goes away; I still need to check whether the board's StartLevel now primes the bar handed in through SetGemsBar. DropFallenTokens becomes the board's own LetFallenTokensGo inside Reshuffle.

Seed(uint32_t) seeds the shared plat generator and the board's stream. The stream's seed is multiplied by 2654435761 so the two never run in step. The header drops Options.h and takes DataPaths.h and Random.h. It gains a random member plus totems and bonuses handles, since the lab owns those and passes them to the board. A test should pin down that the same seed and level give the same first fill. It should also check that a missing or bad file reports parsed false and that a fresh level's goal equals BalanceGemGoal.